The main window's design (every control's caption, position at 96 dpi, the edges it stays anchored to, whether it is shown, and the tab order) is written out separately for the Qt window, the native Windows window and the Qt tests. The three copies can drift apart without anyone noticing, and Qt scales with a fractional factor while Windows scales by integer dpi, so the two builds can round sizes differently. The design should be described once, shared by both platforms and the tests, and both should scale and anchor controls by the same rule.

Today the Qt main window computes a double scale from the screen's logical DPI divided by 96 and builds each control through a templated Add that takes a name, a caption, a hand-written QRect and an anchor set. It stores these in placements_, and resizeEvent runs AnchoredRect over every placement. After that the constructor patches things up. It calls adjustSize on the label and copies its size back into the first placement, unchecks and hides rbGastro, switches off autoDefault and default on the three push buttons, and chains setTabOrder by hand so the check box comes last. The Windows window has its own kDesign table with the same captions, rects and anchors, and the tests carry a third copy.

The underlying problem is that there is no single description of the window. I want one shared design table, in a namespace used by both platforms, holding each control's kind, name, caption, designed rect, anchors, visibility and whether it starts a radio group, plus the title and the client size. Each platform then only maps a kind to its native widget. On Qt that mapping is a switch from kind to QLabel, QLineEdit, QPushButton, QRadioButton or QCheckBox. Scaling moves to an integer dpi and the same ScaleToDpi the Windows side uses, so both builds round the same way. When there is no primary screen or it reports zero, the dpi falls back to the design dpi.

The code already points to another option: keep resizeEvent and the placements vector and just feed them from the shared table. I prefer turning the anchoring into a QLayout subclass instead. The layout owns the designed client size and the dpi, places its items in setGeometry, and reports the scaled client size as sizeHint. The constructor can then resize to the hint rather than keep a designedClient_ member. The label's "sized to its caption" rule becomes a layout rule, so the constructor no longer has to overwrite a stored rect after adjustSize.

Several pieces of manual setup go away. Creating the controls in table order already gives Qt's focus chain the designed order, with the check box last, so the setTabOrder calls are redundant. In a plain QWidget, outside a dialog, a push button does not act as a default button, so clearing autoDefault is unnecessary. Hiding rbGastro becomes the table's shown flag, and a new radio button starts unchecked anyway. The typed member pointers are recovered with static_cast from index constants. That is only correct while those indices agree with the kinds in the table, so the table and the indices have to be kept together. The switch covers every kind, and its fallback nullptr should never be reached.

Several other parts have to follow. The MainWindow header needs a dpi_ member and a Dpi() accessor in place of Scale(), and it loses placements_, designedClient_ and the resizeEvent override. The anchor header becomes the layout class. On Windows the caption, rect and anchors come from the shared table, while a small mapping from kind to class and styles remains. Tab stops there are derived from the kind and startsGroup: every control except the label, and only the first button of a radio group. I still need to check how the label and WS_GROUP are handled on that side.

The tests should read the same shared table rather than their own copy. They should check that each caption matches the design text, including the label's, which needs a QLabel branch in CaptionOf. The window size should be 509 by 261 scaled with ScaleToDpi at Dpi(), and every non-label control's geometry should equal its scaled rect. The label should sit at its scaled position with its sizeHint size. The tests should also pin the font pixel size at 16 scaled and the tab order with initial focus on the path box.